The TEST HISTORY record of AT traffic is misleading. It notes each parsed command on its own without its "AT" prefix, so a test cannot see the command line as the host actually sent it. The history should hold one entry per AT line, exactly as it arrived, and the documentation must describe the real entries.

Right now the handset notes "AT " + command at the top of Handset::AtCommand. That runs once per command after AtInterpreter has split the line. A line with several commands becomes several entries, and the "AT" prefix is rebuilt rather than recorded. The host's actual bytes are never captured. A test that wants to check what was sent on the wire cannot rely on this. The header comment for TEST HISTORY is also out of date, so I am rewriting its list of entry forms to match what the handset records: "LINE <AT command line>", "RELAY <byte>", "AVR <letter>", and the TRX operation names. The DFU line goes away. The other entries' producers still need a look so the comment describes them exactly.

I am putting a virtual AtLine hook on AtCommandHandler with an empty default body, so other handlers are unaffected. RunLine calls it once it has found where "AT" starts, passing the line from that point on, before the commands run. I am not keeping the noting inside AtCommand, because only the interpreter knows where the line begins. The entry is taken before the trailing spaces are trimmed, so any trailing spaces are kept. Anything in front of "AT" is dropped. A line with no "AT" returns early and records nothing. Handset overrides the hook to note "LINE " + line and drops its per-command note.

A test should send a multi-command line and find exactly one "SENT LINE AT…" entry with no per-command entries.